The GridsFromWalls benchmark measures a single size, 2,000 walls. It builds one session and keeps timing the command in it, undoing in between. As a result it shows neither how the command scales nor what a user waits for the first time they run it in a freshly started program. Warmed-up repeats in a long-lived session hide that cost. The benchmark should cover a range of wall counts spanning two orders of magnitude. Each timed run should start from a fresh session, and the first run should be reported on its own as "first_s", the same way the other command benchmarks report it.

Today GridsFromWallsBench builds the walls model once, creates one driver::Session, and selects every API_WallID element. It then loops: it runs GridsFromWalls with a 1.0 margin inside ACAPI_CallUndoableCommand, and it calls session->Undo() outside the timed region. Every iteration after the first reuses caches and state that the earlier runs warmed up. Undo may also not return the session to exactly where it started. The single Arg(2000) tells nothing about growth.

I want each iteration to build a new session from the same model string. The construction and selection happen with timing paused, and the session is reset while paused, so only the command itself counts. The timed body goes through benchsupport::FirstRun's Time, so the first iteration is also reported on its own. I am not keeping Undo with a separate first-iteration measurement, because a fresh session per iteration is what the dimension, floor and wall benchmarks now do, and consistency across them matters more than saving setup time. I move AxisToolSettings inside the timed lambda, as the others do with their settings objects.

The sizes become 200, 2,000 and 20,000. At 20,000 walls a fresh session per iteration is expensive, so I fix Iterations(3) rather than let the framework pick a count. I also rewrite the header comment to describe a 3,000 m field on a 3 m grid, the growth sizes, and what "first_s" means. I should check that Walls(count) still lays out the field the way the comment says at every size. I should also check that FirstRun's counter makes sense with only three iterations and that the pause/resume calls nest correctly around Time. HideShowBench stays as it is.